Switching the pictures to the sharper package when the window grows large freezes the game. Every texture is read and decoded at twice its size on the UI thread, and no frames are drawn until that finishes. Going back to the normal size is slow too, because the ordinary package is read and decoded again. The change should happen without stalling the frames, and going back should be immediate. After going back, every texture, including its smaller mipmap levels, should be exactly as it was when first loaded.

Right now `UseHighResolutionPictures(assets, use, path)` does everything synchronously. To go sharper, it checks `IsSharperCopyOf`, then decodes every slot with `DecodePictures` at `kHighResolutionFactor`. To go back, it decodes `assets.packagePath` again at factor 1. It then uploads each image with `UploadSharperPicture` or `UploadPicture`, and finally the set faces. The bool overload calls this directly, and `LoadAssets` calls it at the end if the wish came first. Every path therefore blocks the UI thread on file reading and JPEG decoding. Going back also rebuilds the textures through a different upload path, so nothing guarantees the lower mipmap levels match what loading produced.

I am splitting the "when" from the "how". The bool overload will only record `highResolutionWanted`. A new `FollowPictureSize`, called once a frame from `DrawFrameContents`, will move the textures towards that wish. Going sharper, it starts a `std::jthread` that reads and decodes. The worker gets a `PictureRequest` copied out of `Assets` on the UI thread (paths, per-slot names, loaded sizes), so it never touches `Assets`. It writes into a `PictureChange` and publishes the result with a release store on `decoded`. Once the UI thread sees that flag with an acquire load, it uploads slots in order from `nextSlot`. It stops after 4 ms unless waiting. After the last slot it uploads the sharper set faces and sets `highResolution`. GL stays on the UI thread, which matters because the header says everything runs there with the context current. The `IsSharperCopyOf` check moves into the worker's `ReadPictures`, so that file access also leaves the frame.

For going back, I won't decode the 800 x 600 package again. Before a texture takes its sharper picture, `KeepLevels` reads back every level with `glGetTexImage` as tightly packed RGB, until a level reports no size or reaches 1 x 1. `RestoreLevels` later puts those levels back with `glTexImage2D`, resets the minification to linear as it was loaded, and frees the memory. This makes going back immediate and exact. It costs memory per slot for as long as the sharper pictures are up. I prefer that to a second slow decode, which might not reproduce the levels either.

There are edge cases. If the wish turns off mid-change, some slots are already uploaded and others are not. Restoring every slot works because slots without kept levels return early, and resetting `pictureChange` then drops the rest. The `jthread` is the last member of `PictureChange`, so it is joined before the images it writes to are destroyed. The worker does not poll a stop token, so that reset probably waits for the decode to finish; this needs a look. If decoding fails, I keep the old behaviour: an empty result sets `highResolutionUnusable`, so the package is not tried again this run, and the stderr line stays once. Each upload calls `Free24BMP` right away, so the decoded pixels do not live longer than needed.

`LoadAssets` no longer applies the wish itself, because the next frame's `FollowPictureSize` will do it. The three-argument `UseHighResolutionPictures` remains for tests and benchmarks. It sets the wish and calls `FollowPictureSize` with `wait`, which joins the worker and uploads everything in one go, keeping its all-at-once contract. The header comments need updating to match, and `Assets` needs the `pictureChange` and `keptLevels` members.

The existing test toggles the size and checks what is drawn and that the display lists stay valid. I will add a check that after going back, level 0 and a smaller level such as level 3 of a texture are byte-for-byte equal to what they held right after loading. That pins down exact restoration of the mipmaps, not just the look at one size.